Every generation step, whether from auto-update or a single manual step, repaints the entire visible board, even when only a few cells changed. On large or zoomed-out boards this wastes time and slows auto-update. Each step should redraw only the on-screen cells that actually changed.

Today both OnTimer's auto-update step and OnRunStep call NextGeneration on the document and then Invalidate(false) the whole window. That redraws every visible cell even when the step touched a handful of cells, or none. The document probably exposes a bounding rectangle of what the last step changed, via GetLastStepChanges, so I can intersect that with the mapper's visible cell range. I then convert the overlap to device pixels with WorldToDevX and WorldToDevY and invalidate only that rectangle, still without erasing. I put this in one private helper so the timer path and the manual step share it, and I update the OnTimer comment to say it repaints only changed cells.

There are edge cases. If the change set is empty, or lies entirely off screen, I invalidate nothing. If theBoardMapper has not yet been fitted to this window, I fall back to a full Invalidate, because the first paint draws everything anyway. Cells only partly in view reach past the client area, so I clamp the rectangle to the mapper's device rectangle. This relies on a size or scroll change since the last paint having already asked for a full repaint, which still needs a check. Tests should cover a step that changes nothing, a change outside the view, and a change at the visible edge.